The ini reader keeps its sections in two parallel places: a vector of key tables and a separate name-to-position index. A magic "no section" index marks when key lines should be ignored. Keeping the two in step is easy to get wrong, and every lookup takes two steps. I want sections held in one name-keyed structure, with all current behaviour kept as it is: first-seen sections and keys win, repeated sections are skipped whole, and the size cap still applies.

Today readLine puts each new header name into SectionIndex with the next vector slot. Only when that name is new does it append an empty KeyTable to Sections. It points Current at that slot. On a repeated header it sets Current to NoSection, so the key lines that follow are dropped until the next header. findSection does a map lookup and then indexes the vector. The constructor, when Kept goes over MaxKeptBytes, clears both containers. The whole vector-plus-index pairing exists only to turn a name into a table. The simpler model is a NameMap<KeyTable> keyed by section name, with try_emplace doing insert-or-detect in one call. Current then becomes a KeyTable pointer, and null plays the role the sentinel played.

That pointer is only sound if map entries never move as the map grows. I need to confirm that NameMap is node-based, and I'll note that assumption at the member. An unordered or ordered standard map keeps node addresses across rehash or insert. A flat map would not. The over-budget branch now clears Sections and also nulls Current, so no pointer is left dangling. Kept is still charged only for newly added sections. One thing needs checking: the vector kept sections in file order, and a hashed map will not. Anything that walks Sections expecting that order needs a look. Tests should pin down several cases: keys before the first header are ignored; a repeated header's keys are ignored until a fresh header; the first value of a duplicate key wins; and many sections still read back correctly after the map grows.